Several source files in the simulator and the library no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put the case label and its return on one line. Every edit to these files now brings along unrelated reformatting noise, and a formatter check would flag them. The goal is to bring these files back in line with the configured style: long lines wrapped and one statement per case body. No behaviour should change.

In this file, region_name and ControllerSpec::region each write their switch cases as one-liners, for example "case RegionKind::firmware: return firmware;". The formatter's layout puts the case label on one line and the return indented below it. Two more statements are wider than the others. One is the ConfigPageHeader initializer in stamp_page_header. The other is the std::copy_n call in make_page. The cause is probably that these lines were written or edited without the formatter running, or before short case labels were disallowed.

I'll apply the formatter's output and not hand-tune the layout. That way the result matches whatever the project configuration says, and the next run will not undo it. The case bodies move onto their own lines. The header initializer wraps so that page.number and page.type continue on the next line, aligned inside the braces. The copy_n destination argument wraps the same way. The same treatment is needed in the sibling files: the kNodes table, passthru, config_request, upload, set_reply_status, FlashRegions, copy_for_action and describe_page. I'll do them together so the whole tree is consistent.

Nothing semantic may move. I have to check that the RegionKind::backup case still falls out of the switch with break and returns backup, and that region_name still returns "?" after the switch. I also have to check that the argument order in the header initializer is unchanged and that the copy_n bounds stay the same. No new test is needed. Building the project and running the existing tests should show identical behaviour, and a formatter dry run should report no differences.